When a platform request gets a bare path instead of a full URL, the note on the MissingSchema error always says the platform URL is not configured. That is wrong when the URL is configured and the caller passed a path to http. The note should give the actual cause, so users can fix the right thing.

Today `platform_request` prepares a GET `requests.Request` on the URL. If that raises `MissingSchema`, it attaches one fixed note telling the user to call `vexo_data_api.api.configure(url=...)`, then rethrows. That note only fits one of the two causes. The other cause is a caller with a configured platform URL who hands http a relative path. That caller is sent off to reconfigure something that is already set. To choose the right note, I read the config through `vexo_data_api.api._get_global_var()` and check `get("url")`. If the value is falsy, I keep the existing configure message. Otherwise I point to joining the path onto the platform URL with `vexo_data_api.util.urljoin(base, path)`.

I put this in a small helper beside `limit_of`. The catch stays a single line, and the exception keeps its type and args, with only the note changing. The config is read only after the failure, so the normal path pays no extra cost. Tests should cover two cases, both expecting MissingSchema: a bare path with the url unset gets the configure note, and a bare path with the url set gets the urljoin note. Checking `util.urljoin` for the promised signature probably still needs a look.